Coordinate-wise selection (median, trimmed mean and similar) gathers each tile of kSelectTile coordinates into a scratch buffer in which every update's row sits exactly 64 floats, or 256 bytes, after the previous one. The merge passes of the sorting network touch slots a power of two apart, so those rows land in the same L1 cache sets and evict each other, and selection runs slower than it should for larger update counts. The tile rows should be laid out so that power-of-two-apart slots no longer conflict in cache. Results must stay exactly the same.

Today every kernel in this file indexes the selection tile as slot times T. Here T is the tile width and also the distance between slots. load_tile writes update k at buf + k*T. load_and_sort_blocks and sort16 use T as the row stride of each 16-slot block. merge_level walks base + r*T with steps of s*T or m*T. run_network offsets blocks by b*T. The reductions in reduce_in_double and select_tiles read buf + lo*T. With kSelectTile at 64 floats, slot k begins at k*256 bytes. Slots that are 2, 4, 8 and more apart are separated by a multiple of 256 bytes, which is a large power of two. A set-associative L1 maps them into a small number of sets. A merge round that loads 16 vectors spaced that way, or a window over slots 8j+4 .. 8j+11 at stride m*T, keeps evicting its own operands.

The simple fix is to separate the slot pitch from the tile width. Each slot gets one extra cache line, so the pitch becomes kSelectTile + 16 floats, 320 bytes. Power-of-two slot distances then spread across sets. The header gains a kSlotFloats constant for this, defined next to kSelectTile. In this file I alias it as detail::S. Every address that means "next slot" uses S. Every vector loop over coordinates within a slot still runs w from 0 to T in steps of L. T stays the template parameter that sets how many floats are live per slot. I could make T itself bigger, but that would change how many coordinates a tile covers and waste work on the padding lanes. I could also permute slots, but that would touch the comparator network logic. Padding the pitch touches addresses only.

Alignment must be checked. 80 floats is 320 bytes, a multiple of 64, so slot starts keep the 64-byte alignment that Ops::load and store expect for AVX lanes. The extra 16 floats per slot are never read or written by the kernels. Their contents don't matter, and the +inf padding fill only needs to cover whole padded slots.

Other code has to agree on the same pitch. The network builder stores precomputed comparator offsets as c.lo*kSelectTile, and these must become multiples of kSlotFloats. Otherwise the generic comparator runs would hit the wrong rows. The scratch allocation in select_coordinates must grow to job.padded * kSlotFloats. The +inf fill must start at in.n * kSlotFloats. The contract comment on select_tiles_scalar and its variants must say so. The scalar path and any other kernels that read net.pairs or index scratch probably need the same treatment, and I still need to look at them. There is one trap. The sort16 call takes a stride argument, which must become S. If it stayed T, it would silently write into the wrong slots for every block after the first row.

In this file S is a namespace-level constant. The functions templated on T will combine it with any T. That is only correct while the instantiated T is no larger than kSlotFloats, and in practice T equals kSelectTile. A static_assert is worth considering, but the pitch stays fixed regardless.

Results must be bit-identical to before. A test should compare the selected outputs against a straightforward per-coordinate sort reference. It should cover n values that exercise each merge_level branch, meaning k>=4, the k==2 path and the single-round path. It should also cover sorted and unsorted block counts, n not a multiple of 16 so that padding slots matter, a column count that leaves a partial last tile, and every Reduce mode. It must also check that a NaN or inf input still returns false. Running the test under the AVX2 and scalar paths catches any stride mismatch between kernels and network offsets.